On weighed items the printed unit price is sometimes a cent too high. An item with total 3,34 and quantity 0,107 KG prints 31,22 per kilo, but 3,34 / 0,107 is 31,2149…, which should print as 31,21. This appears both on the normal item line and on the item-cancellation line. The unit price should be the true quotient rounded once to cents, half away from zero, so that the printed receipt matches the arithmetic and customers are not shown an inflated price per kilo.

At present unitPrice returns item.PRECOPROD / item.QUANT through Currency's division operator. The comment I'm replacing promises no more than "PRECOPROD / QUANT (zero for a zero quantity)". Currency probably holds four decimals, so that division already rounds: 31,2149… becomes 31,2150. The formatter then rounds again to two places and prints 31,22. The double rounding is the bug. It only appears when the fourth and fifth decimals land near a half, which is why ordinary items such as 7,00 / 2 look fine.

I want to do the division myself on the raw values. I scale PRECOPROD.raw() by 100, divide by QUANT.raw(), and get cents directly. That works because both raws share the same scale, so their ratio is the price, and times 100 is cents. I do it in __int128 because multiplying a qint64 raw by 100 could overflow. I round half away from zero by comparing twice the absolute remainder with the absolute divisor, and I choose the sign from the operands' signs. That way negative amounts also round symmetrically. Then I rebuild the value with Currency::fromRaw(cents) * 100, which puts the cents back on the four-decimal scale. A zero quantity still returns an empty Currency. I also update the header comment to say the result is rounded to cents.

Tests should pin the 3,34 / 0,107 case printing 31,21 in the full item line and on the REMOVERITEM line, where the total still shows -3,34. The existing layout cases, such as 3,50 and 36,00, must keep passing.